Today the digital-I/O read and write routines make every caller carry the vendor device record and a separate "last failed call" string, each passed as its own argument. Callers then have to track which string goes with which device. The aim is for the failure report to travel with the device connection itself, so that hosts can ask the connection which vendor call failed last. The reads and writes should behave exactly as they do now.

Right now ReadInputs and WriteOutputs take a Device, a DioInfo and a std::string& failedCall. Each clears the string and then calls E270GetDIO. On failure it records "E270GetDIO" and bails out: ReadInputs returns 0 and WriteOutputs returns. WriteOutputs then masks the value to the low byte for DIOOutByte and calls E270SetDIO. If that fails it notes "E270SetDIO", but it still stores DOValue. The header now pairs the vendor Device with LastFailedCall in DeviceLink, and ModuleRecord inherits from it. I'll make both functions take a DeviceLink& and bind failedCall to link.LastFailedCall. Everything inside stays as it is, except that &dev becomes &link.Dev.

I'm not pulling the DIO record off ModuleRecord. I'm keeping DioInfo as its own parameter so the functions use only the parts they need, in line with the other device functions. The E_270 wrappers already pass State() twice, once as the link and once as State().Dio, and ModuleRecord converts to DeviceLink. The header declarations and any other callers still need a look. A test should check three things. A successful call leaves LastFailedCall empty. A failing E270GetDIO sets it to "E270GetDIO" and returns 0 without touching DOValue. A failing E270SetDIO sets "E270SetDIO" while DOValue still ends up holding the requested value.